When the character already has a long queue, such as a long text being read aloud, a reminder falling due waits behind all of it and is heard minutes late. Stopping from another feature also drops such an alarm. Speech that must be on time should go ahead of whatever is queued, waiting only for the request already under way. It should also survive other features' stop requests.

Today the character's queue is a plain deque. Every speak or play is appended to the back, and stopAll ends the running request and drops everything queued. So an alarm announced while a long text is being read sits behind all of it, and any feature's StopAll drops the alarm too. I am adding a mode on Character, setQueueFirst. While it is on, each new request is marked first and placed behind the running request and the earlier first-marked ones, in the order they were made. I am also adding stopAllButFirst, which ends the running request and drops the rest of the queue but keeps the first-marked ones. I prefer this to a separate priority API per request because the host can switch it on around a block of speech without threading a flag through every call. CharacterHost then uses stopAllButFirst for StopAll, while QuietCharacter keeps a full stopAll.

The test in this file pins the ordering. It queues one and two, then alarm and wave while the mode is on, then three. The expected start order is one, alarm, wave, two, three, so a play request is ordered the same way as speech. The test then pins the stop rule. With four running, time queued first and five queued behind it, stopAllButFirst produces the drops of four and five, then time starts and completes.